The test for a dialog larger than the screen, ADialogLargerThanTheScreenKeepsItsTitleOnIt, wraps its DialogPlaceOnOwner call so the line is laid out differently from how the project's formatter lays it out. Reformat the call to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In ADialogLargerThanTheScreenKeepsItsTitleOnIt the call to DialogPlaceOnOwner is broken right after the equals sign, and all four arguments sit on a single continuation line. That probably isn't how the project's formatter wraps a long initializer. It would more likely keep the call on the declaration line and align the rest of the arguments under the opening parenthesis. Running the formatter would rewrite the line anyway, so it is better to commit the formatted layout now.

I'll keep the declaration of placed and the call together, putting the owner rectangle, the dialog size and the frame margins on the first line. The screen rectangle goes on a line aligned under the parenthesis. This is whitespace only. The arguments, their order and the expectation of QRect(4, 70, 2000, 1500) all stay the same, so the test keeps asserting the same placement. Other tests in the file may need the same look, but I'll only touch what the formatter flags.